Each database reader builds its records straight through std::make_shared, scattered across about fifteen makeRecord implementations. There is no single place to control or change how record objects get allocated. We want record creation in every reader to go through one shared point, so allocation can be tuned or instrumented once for the whole library.

Right now every reader's makeRecord, including CTraxDBAttribReader, calls std::make_shared on its concrete access type. It passes whatever that type needs: just command here, path and command elsewhere, and nextIndex() for the gate and pin-equivalence readers. Because the allocation call is repeated per reader, any change to how records are created, such as pooling, a custom allocator or counting, would have to touch every reader separately and could drift.

I'll add a small header-level template, newRecord, that forwards its arguments to the concrete type and returns a shared_ptr. Every makeRecord then calls it in place of make_shared. Each reader source just includes the new header. The declared return types (for example std::shared_ptr<AttributeAccess>) stay the same, so callers see no difference. The template has to forward arguments perfectly so that command and path are still passed exactly as before, probably by reference. A test should confirm that each reader still yields correctly typed, working records, and that records from the allocator are released normally when the last shared_ptr goes away.